Several rough edges in the main window's handling of document windows need fixing. When the last document closes, the toolbar's Save and Print buttons vanish along with the File menu items; the buttons should stay, disabled, and only the menu items should go. Maximising a child doubles its name in the main title, and restoring it leaves a stale title with the wrong modified mark. Cascade should size each window to show the whole table, up to the bottom of the area. And windows closed just before the application exits should not outlive the main window.

At the moment, `UpdateActions` hides the document-only File items by calling `setVisible` on each action in `m_documentFileActions`. That is the trouble: a `QAction` is shared between the menu and the toolbar, so hiding it also removes its toolbar button. The toolbar is meant to keep all its buttons and only disable the ones for document commands. So I will take these actions out of the File menu and put them back, rather than hide them. That means keeping a pointer to the File menu, and putting them back in front of Print Setup. The early return compares whether the first action is in the menu with the wanted state, which assumes the list is never empty; it is filled when the menus are built, so that should hold. It still needs a look that re-inserting them all before Print Setup gives back the original order around the separator.

For the title, `UpdateTitle` currently sets the main title straight from the active child. When a child is maximised, `QMdiArea` appends the child's own title to ours. When the child is restored, the area writes back whatever title it saved, which may be stale, with a stale modified flag. So I will keep the wanted title and modified flag in members, apply them from one place, and override `changeEvent` so that any `WindowTitleChange` or `ModifiedChange` coming from outside is corrected straight back. The guard that only sets a value when it differs stops this from looping on its own events.

For Cascade, `cascadeSubWindows` sizes each window from its widget's size hint. The view is gaining a `sizeHint` that covers the whole table width plus room for a scroll bar, and the whole document height. For a 360-period loan that height is far taller than the area, so I will wrap the cascade in my own slot. It shrinks each visible, non-minimised frame so its right and bottom edges stay inside the viewport, and never below `minimumSizeHint`. A long table then ends at the bottom of the area and scrolls inside its window, while a short one is shown whole. I have to skip minimised and hidden frames, or their icons and hidden state get overwritten.

In the destructor, deleting only `m_frames` misses windows closed with `close()`. Those are already out of the list but still waiting for deferred deletion. They would otherwise die later, as children of the MDI area, while the main frame is half torn down and cannot safely react to their signals. Taking every `CChildFrame` found under `m_mdiArea` covers both cases while `m_destroying` is set and the frame is still whole.

The tests should cover each fix. Closing the last document should leave all fourteen toolbar entries visible, with Save and Print disabled, and the File menu should read New, Open, Print Setup, Recent File, Exit. Through maximise, a new window, tile and save, the main title should name the active window exactly once, and its modified mark should match both the document and the active child. After Cascade, both windows should lie inside the viewport and each view should be at least as wide as its table. The long loan should reach exactly the area's bottom, and the short one should show its whole height. Finally, a closed window's `destroyed` signal should fire while the main frame is still whole.